The path helpers that say whether a path lies inside a folder, or reaches it through a link, live in the install-log code. Other code has to reach into the log to use them. They belong with the general path helpers, where any caller can use them and where they can be tested on their own.

Today RelativeToFolder and PassesThroughLink sit in the install log's source and header. The log itself calls them, and Installation::BeforeTarget, CreateShortcuts and WriteSettingsAndClose call them as well. They are only about paths, not about the log, so I am moving them into the package path module next to IsLink, FullPath and JoinPath, inside the Windows-only block. While there I am adding IsFullPath. The moved PassesThroughLink switches from the log's Join to JoinPath, and the existing callers in the log and in the installation code now call them as package::RelativeToFolder and package::PassesThroughLink. The behaviour should not change.

The test in this file is Windows-only and pins down what RelativeToFolder relies on. FullPath("C:") gives "C:\\". A relative name resolves against the current directory, with a separator added only when one is missing. Trailing separators on the folder are ignored, and "manual\\vur2.html" comes back from inside "C:\\Product\\". A sibling whose name only starts with the folder's name, "C:\\Product2", gives "". That last check is the one that guards the prefix comparison against a near match.